The ESC/P decoder places the dots of a pass line one column apart unless it can work a spacing out from the page resolution and ESC ( D. Print modes whose ring buffer repeats only every R-th column (horizontal dot count divided by the repeat divisor) therefore come out squeezed. Their dots land in the wrong columns, and the next line starts too early. The decoder should take the dot step from the model resource for the chosen print mode. This matters because otherwise the preview and dot counts for those modes misplace ink. The plane summary should also report how many dots each plane holds and how many were printed more than once.

Today the decoder's dotStep() works from the page geometry. It returns 1 when columnDpi, resBase_ or resH_ is not set. Otherwise it rounds columnDpi times resH_ over resBase_, with a floor of 1. LoadEscpGeometry fills in headStart, nozzlePitch, planeCodes and colours from the model resource, but nothing about horizontal spacing. So a geometry loaded from a model whose mode repeats at 720/360 still lays a line's dots one column apart when no page resolutions are given. The spacing is known to the ring buffer: the repeat is the RBM record's dotCount divided by its repeatDivisor.

I'll add a dotStep field to EscpGeometry, defaulting to 0. Zero means "derive it as before", which mirrors how nozzlePitch already works. In dotStep(), a positive g_.dotStep wins outright. The existing resolution path stays as the fallback, so hand-built geometries and tests that leave the field at zero behave as they do now. I'd rather have an explicit override than fold the repeat into columnDpi. Faking a resolution would also skew positions and feeds, when only the spacing within a line should change.

In LoadEscpGeometry I'll read reader->rbm and compute dotCount / repeatDivisor, guarding against a zero or negative divisor. I'll accept only 1, 2, 4, 8 and 16, the repeats the ring buffer takes. Anything else or a missing divisor falls back to 1. Because the loader always writes a positive value, a model-loaded geometry overrides the resolution path from now on. The existing model test's mode has dotCount 720 and divisor 1, which gives 720. That is not an accepted repeat, so it must come back as 1, and I'll state that in the test. Whether the ring buffer really treats such a case as "no repeat" probably needs a closer look. The header comment for LoadEscpGeometry should spell out what it now reports.

Tests need to pin two things. First, the loader: setting repeatDivisor to 360 on the remapped model must give dotStep 2. Second, the decoder: with dotStep 2, one ESC i line after ESC ( $ to column 1 with byte A1 sets dots 0, 2 and 7. Those land at columns 1, 5 and 15. A second line with no CR continues at 1 + 8×2 = 17, which shows the head advance also scales by the step, not just the positions inside the line.

Separately, SummarizeEscp gets per-plane counts. Each cell's high bits (d >> 2) hold how many times it was printed. I'll count the cells with a nonzero count, and the cells whose count is above 1 as printed more than once. Both go on the plane line, so a wrong step or overlapping passes show up in the summary text.